The phone and e-mail order classes all carry a redundant "Order" suffix, and the three message-store orders (reading the store, writing a message and deleting one) share one combined header. Every caller, including the store tests, has to pull in all three to use any one of them, and the names read awkwardly next to the queue that holds them. The goal is one header per message-store order and order names without the suffix, so callers include only what they use. Behaviour, results and failure texts must stay exactly as they are today.

Right now this store test includes the combined message-store orders header and builds `ReadStoreOrder`, `WriteMessageOrder` and `DeleteMessageOrder` directly. `connectAndRead` runs a read and checks that the message memory is filled. `remove` sets up a delete for a given index. The three-part write test, the delete-and-rebuild test and the delete-timeout test each build a read or a write as well. Nothing in these tests depends on the classes sharing one header; they only need the types and their `SetUp`, `Result` and `Finished` calls.

The rename is happening across the client together: `SendEmailOrder` becomes `SendEmail`, `QueryPhoneOrder` becomes `QueryPhone`, `ScanOrder` and `ConnectOrder` become `Scan` and `Connect`, and the queue and base `Order` headers move under `client/core`. So this file has to follow. It needs the three per-order headers instead of the combined one, and `ReadStore`, `WriteMessage` and `DeleteMessage` wherever it constructs an order. I could leave type aliases with the old names so tests compile untouched. But that keeps two names alive for every order, and the point is to have one, so I'll update each call site instead.

Some things have to stay put. The delete-timeout test still expects the result "The Delete Message operation failed. Time out". That text comes from the order itself, and renaming the class must not touch it, so the assertion stays as it is and guards against that. The `WriteMessage` setup keeps the same argument list, and `OrderPtr` is still what `remove` returns and what `orders().Add` takes. The other headers this file includes (SMS, message memory, store commands) don't change. Elsewhere, the base `Order` now provides the store and book accessors and a default `Start`, and `Globals` becomes a plain struct reached through `G()`. I should still check that the store-test fixture's setup works against the new `G()` and doesn't rely on the old singleton or the old lazy `ConnectedPhone`.

No test changes behaviour. The existing cases are the check: a read fills the store and returns an empty result; a 400-character write adds one joined row or three parts depending on the join setting; deleting removes every part and rebuilds the window; a silent `AT+CMGD` times out, disconnects and leaves the waiting read in the queue. If these compile against the split headers and pass unchanged, the rename has kept behaviour.